On the station window, the records status line crams the misconfigured-central-server warning and the count of results the server refused onto the same line as the file's own status, joined with " · ". This makes the warnings hard to read at a glance. Also, when the line turns red and bold, it loses the window's --scale size and falls back to the desktop font size. Each warning should get its own line, the server message should say plainly that no result reaches the server until it is fixed, and the alert styling should keep the scaled size.

Right now updateRecords builds one string. When centralRemedy_ is set, it appends the server message after " · ". When aside_ > 0, it appends the refused count the same way. If anything is wrong, it sets a style sheet on recordsLabel with colour #b3261e and bold. The style sheet is also the cause of the size problem. A style sheet that touches font-weight makes the label resolve its font from the style instead of inheriting the window's font, so the size chosen through --scale is lost just when the label most needs to be readable. I plan to drop the style sheet entirely. Instead I take the window's font(), set bold from bad, and apply it. I take palette(), set WindowText to the same red when bad, and apply it. When not bad, both are the plain window values, so the label goes back to normal instead of staying red. I should check whether --scale is applied before updateRecords runs, or whether a later font change could leave a stale copy on the label.

For layout, the server and refused messages start with "\n" so each sits on its own line. I also reword the server message to say outright that no result reaches the server until the remedy is applied. The recordError_ suffix still uses " · ", which seems fine. A test should check that the label text contains the line breaks, that the label's pointSize matches the window's when bad, and that the colour resets once the problem clears.